Saving the print alignments reports a failed transaction start or commit as a bare database error built only from the driver's text. Other database code now reports such failures in a shared, richer form that can tell a full disk or a failed write. Alignment saves should report failures the same way, so the operator gets the same explanation everywhere.

PageSetupStore::save calls a file-local helper, databaseFailure, when db.transaction() or db.commit() fails. That helper wraps db.lastError().text() in a TovixError with ErrorNo::DatabaseFailure. The connection code, the prepared-query code and the other commitFailure helper now build failures through sqlFailure(db, error, ...), which returns a SqlFailure. Handlers such as rethrowFailure look for that type with dynamic_cast to detect write failures and a full disk, so an error thrown from this local helper carries none of that.

I'll delete databaseFailure and throw sqlFailure(db, db.lastError()) at both sites. I'm leaving out the fallback text, though every other call site passes one. The catch (...) still rolls back and rethrows, so the new type passes through unchanged. A test should make the commit fail and check that what comes out is a SqlFailure that still carries the driver's error text.